The station record in "nconfig.txt" can set the station's work folder, swap folder, local work folder and printer configuration folder. That file belongs to the group, so any member can point those folders anywhere on the machine, such as /root/, /etc/ or /home/, or escape with "..". The program then simply uses them. A station folder that lies outside the installation's folders should be refused. The previous value stays, or the printer folder falls back to the program folder. The user should get a message naming "nconfig.txt" and the entry, saying that it leads outside the installation's folders.

Today `ApplyStationRecord` copies each non-blank folder field of the station record straight into `CfgWorkDir`, `EngineSwapDir` and `LocalWorkDir`. `PrinterConfigLoad` takes the printer configuration folder from the same record. It falls back to `CfgProgramDir` only when the field is blank or the folder does not exist. Nothing asks where the folder is. The record comes from a file the group can write, so the values are only as trustworthy as the least careful member. The installation's own folders are the fixed point to compare against.

I want a single helper that every station folder field goes through. A blank field still means "leave it alone". A named folder is accepted only if it lies inside the installation's folders. Otherwise it raises a non-fatal `ErrorBox` that names the file and a human description of the entry ("pracovní složka stanice", "odkládací složka stanice", "místní pracovní složka stanice", "složka nastavení tiskárny"), and the target is left untouched. For the printer folder, a refusal has to look like "not named", so the existing fallback to `CfgProgramDir` still applies. I could put the check inside `FolderField` itself, but that field reader serves other records too, and only the station record is the group's. Keeping the check at the station layer keeps the message specific.

The containment test has to work on the resolved path, not the spelling. A value like `stationWork + "/../../.."` starts with an allowed prefix but leads out, and it must be refused. That probably needs a look at how the inside-the-installation check normalizes. The refusal must not tear down the reload: other fields of the record, the code page, the printer file, still apply. Each bad field should give exactly one message. The same check is only meaningful if the files that define the installation's folders are no longer writable by the group, so `config.txt` and `configp.txt` move to 0640 in the setup's rights handling, with tests for that.

In this test the valid station work folder must now sit inside the test directory rather than "/stanice/prace". The accepted case should show no message box. For the refused cases I'll loop over an absolute outside work folder, a ".." escape, an outside swap folder, and an outside printer folder. After each reload I'll check that `CfgWorkDir` and `PrinterConfigDir` still start with the test directory and that `EngineSwapDir` keeps "swap/". I'll also check that exactly one box appears, containing "\"nconfig.txt\", " followed by the entry and "vede mimo složky instalace".